Sending a price update never checks the new prices against the configured grade order. A set that breaks the order goes out line by line without any warning. Before anything is sent, the operator should be told which lines break the order and asked whether to go ahead. If they decline, nothing is sent and the panel should point at the offending price.

Today `SendUpdate` takes a `LineHold` and reads the CC status. It shows the clock time as the last update, then walks lines 1 to `InstalledLineCount`, skipping any line where `LineChanged` is false and sending the rest. Nothing compares prices against each other, and a per-line check inside that loop would be wrong. An order break involves two lines, and by the time the second is reached the first may already be out. So the order has to be judged on the whole set first.

I'll collect the changed lines into a map from line to the text in `priceFields[line - 1]`, with `<map>` and `<string>` included in the header. I'll pass it with the line count to `m_update.OrderQuestion`. The update side probably fills the unchanged lines from what is already known before calling the limits check, but that still needs a look. If a question comes back, I'll call `hold.LetGo()` first so the system is not held while a modal yes/no dialog waits on the operator. If they answer no, `HoldBackOrder` picks the line to blame, and `StopAt` puts "Error:\nNot Sent, Price #n" in the last-update field and the focus in that price. Then I return before the loop sends anything.

Tests should pin down four cases. A set that keeps the order asks nothing. A breaking set asks once. Declining sends no line and reports the chosen line number. Accepting sends every changed line.